When a script uses EM and no SS, the object file restored from the desktop file gets erased into the part and programmed without any notice. This can happen when an SS line fails to run because it was taken for a remark. The bytes then come from last session's file. The user should see a note naming that restored object file before the erase. It should appear once, and only when EM will actually write bytes from that file and the plan is not refused. The run should be otherwise unchanged.

The foresight walk in `foresee_programming_runs` follows the script ahead of EM. It tracks the object file in `Walk`, seeding `object_file` and `object_selected` from `eng`, and a later SS ahead replaces them. `object_run` turns PM and PR into placed runs through `take_run`. Nothing records whether the object file in use came from the desktop file rather than a command of this run. So EM can erase and then write bytes from last session's file without saying so. Meanwhile the shell side now marks `eng.object_file_restored` when loading settings. It offers `name_restored_object_file()` to print a one-time note and clear the flag.

I add `object_restored` to `Walk`, seeded from `eng.object_file_restored`, and clear it when an SS ahead chooses a file. I also add `restored_object_written`. In `object_run` I compare the size of `w.result.runs` before and after `take_run`. If the size grew while the restored file is in force, EM writes bytes of it. I prefer this to setting the flag on any PM/PR. A run that places nothing, or that ends the walk before adding a run, writes no byte of that file, so it should not be named. At the end of `foresee_programming_runs` I name the file only when `w.result.refusal` is empty. A refused EM erases nothing, so a note would mislead. The note then comes before the erase. Because `name_restored_file` clears the global flag, a later PM itself does not name it again.

The serial side also moves into a shared function. The local `read_serial` duplicated the reading in the serial file, which now exposes `read_serial_file_quietly(file)`. I call that from `serial_run` and from the CS case in `look_at` and drop the copy. The behaviour stays the same: read at most the short first line and parse it, saying nothing on failure. Foresight never writes a serial number, so there is no serial counterpart here. PS names the restored serial file itself in `program_serial_number`.

A test should run one script that chooses a file with SS, so the desktop file remembers it. Then a second script with CM, EM, PM, VM and no SS should exit cleanly. It should print "Note - Using Object File c.s19 restored from the desktop file." exactly once, and before "Erasing.". The flash should still hold the expected module with the preserved ranges kept.